The calculator has no way to tell a user which build they are running, under what licence, or on which Qt. The menu bar offers only File and Edit. Add a Help menu after Edit with an About item that opens a box titled "About RA34063 Rovu Ze". It should show the program name, its version, "Licence: MIT" and the Qt version the program is actually running on. This matters for bug reports and licence questions. It should work from the keyboard with Alt+H then A, like the other menus.

The calculator window tests today check that the menu bar has exactly two entries whose texts join to "&File&Edit". Every test goes through a file-local RunProgram. It builds a QtFrontEnd, arms a ten-second watchdog, finds the implicit MC34063 window's view, activates its frame and hands that frame to the script. Alongside it sit Activate, Quit and EnterWorkedExample. With a Help menu coming, the two-menu assertion becomes wrong. It has to expect three actions whose texts join to "&File&Edit&Help".

I want a new test to pin the About behaviour down the way a user meets it. The script presses Alt+H on the frame's window handle and then A. It then looks for a QMessageBox child of the frame named "AboutBox" and expects it to be visible. It checks the title "About RA34063 Rovu Ze". It checks the text "RA34063 Rovu Ze", then "Version" with RA_VERSION, then "Licence: MIT", then "Runs on Qt" with qVersion(), each on its own line. After that it accepts the box and quits. I compare against qVersion() rather than a compile-time constant because the point is the Qt the program runs on, which can differ from the headers it was built against. The lookup only works if the box is parented to the frame. The script also checks right after the key click, so the box must probably open without a blocking exec(). Otherwise the script would stall inside the nested loop until the watchdog fired.

I am giving the menu bar a third section, Untitled2, after File and Edit. It holds a HelpMenu with a HelpAbout item built from a framework AboutMenuItem that carries the name, RA_VERSION and "MIT". That keeps the wording and layout of the box in the framework, so the app's menu bar stays declarative like its other items. The alternative would be a custom slot in the app that builds a QMessageBox by hand. I'd rather not, because the app layer stays free of Qt everywhere else.

This test file is getting crowded. Help, Edit and the accessibility and colour checks are separate concerns, and the generic helpers are useful to more than one test file. So I am moving RunProgram, Activate, Quit and EnterWorkedExample out into shared test support: the qt_driver namespace plus a run_program header. This file then just uses them, and loses its includes for QTimer, QToolTip, functional, the runtime, the program and the front end. Three other things are probably also best kept in tests of their own: the Edit menu round-trip test, the accessible-name expectations, and the red ErrorOut palette check. That last one matters more now because the label colour is becoming "readable on its background" rather than raw red, so an exact QColor(255, 0, 0) comparison no longer holds. Before dropping any of these here, I need to confirm they are covered elsewhere.

There are some edge cases to keep in mind. Alt+H has to reach the menu bar even though the frame is the active window. Activation is already handled before the script runs, and Quit reactivates before Ctrl+Q. The menu bar taking focus while the menus are worked from the keyboard must not confuse the Edit items. The menu bar view's focus tracking deliberately ignores the menu bar for that reason.

Finally, the remaining assertions should stay untouched so they still guard what they did before. Those are the fixed frame, the title, the tooltips, the minimise-but-not-maximise flags, the tab order and the readability of every text.